The benchmark builds its test frame inline. It makes a sample frame and then strips the packed colour record and the R, G and B channel slots and tag bits by hand. Other benchmarks need the same frame, so this setup should live in one shared bench helper. That way every benchmark writes an identical frame, and the setup is not copied around and left to drift.

Right now writeBenchFrame pulls in the nexsample tool directly. It fills a SampleOptions with kSize on all three axes and kParticles, then calls makeSampleFrame(5, options). After that it releases the kChannelPackedColor record and the kChannelColorR, G and B slots, and clears those four bits from frameTag before exporting. None of this is specific to this benchmark. I'm moving it into the shared bench/common code as nexbench::makeBenchFrame(size, particles), which returns a unique_ptr<CirrexFrameData>. This file then just calls the helper and keeps exporting with the frame's own frameTag.

The helper has to reproduce the current steps exactly: the seed of 5, the same channel stripping and the same tag mask. Otherwise the written .nex changes and earlier numbers are no longer comparable. Once this file no longer needs the SampleCache include, the build dependency on the sample tool probably moves to the common bench target, and that still needs a look. A quick check is to compare the tag and channel presence of the helper's frame against what this inline code produced.